The test helper that checks whether a process has a signal waiting is hard to read: it walks the status lines by hand and counts characters. I want the same answer from something a reader can check at a glance, so the signal tests stay easy to maintain.

Today `pending` reads `/proc/<pid>/status` line by line. For each line that starts with `SigPnd:` or `ShdPnd:`, it skips spaces and tabs from offset 7 and looks for any character other than '0'. The logic works, but the hard-coded offset and nested `find_first_not_of` calls hide the intent: is either pending mask non-zero? Nothing is broken. The aim is clarity without a change in behaviour.

I plan to read the whole file into a stringstream and run one `regex_search` for `(Sig|Shd)Pnd:` followed by whitespace, any zeros, then a digit 1–9 or a–f. An all-zero mask fails because after the zeros comes a newline, not a hex digit. The kernel prints these masks in lowercase hex, so the character class covers them. If the process is gone and the file cannot be read, the buffer stays empty and the search returns false, as the old loop did. This needs `<regex>`. The existing signal tests that call `pending` should keep passing unchanged, which is the check that matters.